Layout names come from files the user imports, and they are shown in the editor's layout list and in the edited layout's title without any bidirectional isolation. A right-to-left name, or one with stray direction marks, can then reorder or swallow the text beside it. Every place a layout name appears should show it as one self-contained run.

In `updateLists`, each row of the editor's layout list is built from `QString::fromStdString(layout.name)`, and `editedLayoutName` does the same with the current layout's name. In the same controller, the toasts, `layoutNames` and the "Layout in play" message now go through `shownName`, which wraps `UnicodeText::isolated`. These two editor paths are the ones still passing the raw name. A right-to-left name placed next to the selection flag or the trigger label in the UI can therefore pull neighbouring text into its run. I could isolate in the QML or delegate instead, but that would spread the rule around. Using `shownName` keeps one rule for every layout name the controller hands out.

The trigger label in each row and the empty-string case when there is no model stay as they are. A test should give a layout a name that contains right-to-left characters. It should check that both the list row name and `editedLayoutName` come back wrapped the same way `shownName` wraps it. It should also check that a plain ASCII name still reads as it is.